The story's script buffer can be written from anywhere. It is a global that anyone can hold as a mutable reference, and the script runner, replay, load and fuzz code all pass a buffer around and assign to its line index directly. So any caller can move the story's position, or swap in a different buffer, without going through one owner. The wanted outcome: the story script is readable everywhere but changes only through a small set of named operations.

Today TheScriptBuffer is a plain global. ExecuteScriptLine takes a ScriptBuffer&, and a RunningBuffer pointer is saved and restored around each command, so CommandGoto, CommandNeScript and CommandEnd write through whichever buffer was passed. ReplayScript holds the buffer through a mutable reference and FinishReplayedLine takes it by mutable reference, and they assign lineIndex for a choice target, for the replay-limit cutoff and for each step. The load path assigns the whole buffer by move. There are several writers and no owner.

I will keep the buffer private in its own file and give out only a const reference under the same name, TheScriptBuffer. UseLoadedScript and JumpToScriptLine already exist as mutators, so I will add one for the per-line increment and drop the buffer parameter from ExecuteScriptLine, FinishReplayedLine and the load helpers. Callers that need the story script can still read it through the const name. I could keep the buffer parameter for flexibility, but every real caller passes the story buffer anyway. The parameter was the only reason RunningBuffer existed, so with it gone that pointer goes too.

In replay, `buffer` becomes a const reference, and the loop reads buffer.lineIndex again after each call, so a goto or a choice jump still takes effect before the step. In RestoreWindowAndScript the clamp must read loaded.lines.Stored() before the move, because the script is handed to UseLoadedScript only afterwards. Tests that built their own ScriptBuffer now set the line with JumpToScriptLine and load with LoadStoryScript. Tests should pin down that the error trace still reports the current line (7 in the dispatch test), and that a choice replay and a goto land on the right next line.